I can't tell the collector to forget the companies it already knows from earlier runs, either for one run or one job. That matters now that collection can skip companies gathered before, because otherwise a wrong or stale run keeps them skipped for good. I want a command-line way to clear that knowledge.

In main, every command other than ListRuns and ExportRun first loads page rules through ChoosePageRules. It refuses the run if the rules file has a fault. Then it dispatches on options.command. The new ForgetKnown command reads no page. The parser already rejects any option except --forget-known, --job and --journal with it. So forgetting has to skip the rules load the same way listing and exporting do. Otherwise a broken rules file would block an operation that never uses rules. I extend that exclusion instead of loading rules and ignoring them.

The dispatch gets a ForgetKnown case that calls ForgetCommand(options, status), which comes from a new cli/forget_command.h. It takes no rules, like ExportCommand. That command still has to be written: it handles the optional run ID and --job against the journal. A test should pin down that --forget-known works even when the user's rules file is invalid, and that it reaches ForgetCommand and not the rules-dependent paths.